The six flash addresses where the embedded firmware table is searched are typed out by hand in several places: the firmware library, the builders header, and this tool's probe-reporting code. They already match, but any future edit has to update every copy, and a missed one would make the tool report the wrong probe without anyone noticing. The firmware's own list should be the single source, and the tool should use it.

Right now this file defines its own six-entry kProbes array. In examine it loops a fixed six times to find the first probe address whose four bytes read as EMBEDDED_FIRMWARE_SIGNATURE, and it records p + 1 as the probe number. The firmware library keeps its own EmbeddedFirmwareProbes, and builders keeps kProbeAddresses. All three hold the same literals. The builders header is now being rebuilt on a shared EMBEDDED_FIRMWARE_PROBES constant next to the flash constants in the flash-directory header. Since this tool already depends on builders (it uses builders::kFourGiB), I'll make kProbes a constexpr reference to builders::kProbeAddresses and include the flash image header for it. That's better than copying EMBEDDED_FIRMWARE_PROBES a fourth time, and the short name keeps the loop body unchanged.

The loop bound should come from kProbes.size() instead of a hard-coded 6, with a cast to int to match the index type. That way a longer or shorter list can't overrun or skip entries. Probe numbers stay 1-based and in the same order, so reported results shouldn't change. A test should build images with the table at each probe address and check that the reported probe is 1 through 6 in that order.